The sweep sources and benchmarks no longer match the project's formatter. Several call sites and declarations are wrapped or aligned by hand in ways the formatter would rewrite. The code should be brought in line so that format checks pass and later diffs show only real edits.

In the benchmark `BM_ExactSweeps512`, the call to `sweepToTolerance` is wrapped with continuation lines aligned under the open parenthesis after `const SweepOutcome outcome =`. The formatter would break after the `=` and indent the arguments on the next lines instead. The other sweep files have the same kind of drift. Some short statements are split where they fit the column limit on one line: the `BandSweeper` constructor, the `threads < 2` early return and the `startInnerQuadWindow` signature, and the `depthBytes` expression is split over three lines where two fit. A parameter in the `OverlappedSweeps` constructor is off by one space. The padding in the `table[masks]` initializer is uneven. The `startInnerPairWindow` return list puts two elements on one line where the formatter wants one per line.

I am changing whitespace and line breaks only, not tokens. I am not reformatting by hand to a style I prefer, because that would just drift again. Output the formatter produces is stable under its own checks. Nothing calls for a new test. The existing build, and probably the benchmark and sweep tests, should behave the same, and the format check should come back clean.